Received CAN traffic reaches the port's sink one frame at a time. Each frame arrives as loose fields (a cob id, a flags word, a dlc, a data pointer and an optional stamp), and the sink rebuilds every frame itself. When the server reads several frames in one go, they should reach the port together, in the order received. Bus errors have a similar problem: the sink turns to the port for the error's text after the event has already come in. The error text should instead arrive with the event itself.

Today `CallbackSink::OnFrame` builds a `CanFrame` from the loose arguments. It sets the stamp from the pointer, turns bit 0 of `flags` into `rtr`, copies `dlc`, copies 8 data bytes and sets `portName` from `busName` when that is not null. It then counts the frame and hands it to `port_->HandleReceived`. `OnBusError` asks `port_->ErrorText(errorNumber)` for a detail text and falls back to "No details are available for this error" when there is none. With the callback interface now passing a span of ready `CanFrame`s and a `string_view` error text, the sink has to follow.

In the new `OnFrames`, I copy each received frame, because the span is const and only valid during the call. I set `portName` from `busName` on the copy, then count it and hand it over, keeping the frames in order. Everything runs under one gate pass. If the gate is closed, the whole batch is dropped, as a single frame was before. The rtr, dlc and data rules now belong to the server side, so the sink only fills in the port name.

For errors, the text comes in the call, and an empty view means "no details", so it maps onto the same fallback line. The number line stays unchanged. Tests should check that a multi-frame batch arrives counted and in order with the right port name, and that an empty error text still shows the fallback. Any other `ErrorText` callers probably still need a look.